Encoding a colour image prices and codes every subband of all three planes. Each band's context quantiser keeps its own per-cell working arrays for as long as it lives, so peak memory grows with the whole image even though only a few bands are ever being worked on at once. Pricing and decoding are also slower than they need to be in their innermost loops. I want these working arrays to be shared between bands so memory stays bounded, and pricing and decoding to run faster. Coded streams, prices and decoded output must stay exactly as they are now.

Each ContextQuantizer owns flags_, neighbourCounts_, stripeActive_, orderCells_, order_, orderResiduals_ and residuals_, and holds on to them from analyze until it is destroyed. The encoder keeps a quantiser for every band of three planes alive through pricing and coding. On the decode side, prepareDecodeRows calls resetState for every band, including bands with no passes to decode. Most of that memory is idle most of the time.

I will have the quantiser borrow these arrays from a ContextBufferPool set through setBufferPool. It takes them in analyze, in encode and in decode, and gives them back in endPricing, at the end of encode and in its destructor. Swapping vectors in and out keeps their capacity, so a later band reuses storage without reallocating. Leaving the arrays as plain members and just shrinking them would free memory but lose that reuse. Once endPricing has returned the arrays, passes that have not been priced yet cannot be computed, so I set exhausted_ and they are priced +infinity. Who calls endPricing, and when, still needs a look at the pricing driver; it should not come before the precisions that will actually be used have been priced. encode returns early when there are no passes, so it touches no buffers. decode takes buffers and resets state only when precision is positive, and prepareDecodeRows stops calling resetState. In the colour encoder, one pool is shared by the three PlaneWork entries and declared before their quantisers. In decodeColourPlane, the pool is declared before the quantiser vector so it outlives them.

resetState will also reserve room in orderCells_ and in orderResiduals_ or order_ for every cell. Any cell may become significant, and repeated growth would mean repeated copies. Because the vectors come back from the pool, that capacity carries over to the next band.

The refinement pass reads and writes a kRefined bit for every significant cell. Every refinement pass refines all cells that were significant before its layer, and orderCells_ only ever grows by appending. So the cells already refined are always the first refined_ entries. I replace the flag with refined_: it is reset in resetState and set to refinable_ at the end of each pass. Context 2 then becomes j < refined_, with no flag read and no write-back. This relies on refinement passes running in order with no layer skipped, which codePass should guarantee; I need to confirm that.

In the cleanup pass, pricing calls io.bit on the run model once per quiet column. I add PriceIo::zeros, which prices n zeros one at a time with the same lg differences and model updates as bit, but keeps the model and rate in locals. I also let one quiet column absorb the quiet idle columns that follow it, with std::countr_one on (quiet & idle) >> i. OR-ing in 1 makes the count at least one. The skipped columns must be ones that would each take that same run-zero branch, so I need to check the runColumn condition for each of them. For decoding, DecodeIo switches to decodeBinary, which compares products with the range instead of dividing, and falls back to the general path for any state outside its assumptions. It needs BinaryModel::front.

Tests should check that encoded bytes and decoded coefficients are bit-identical before and after, across several precisions and band shapes. Priced rates and distortions should match exactly, which covers zeros against repeated bit calls and the new refinement contexts. Two bands sharing one pool must not leak state into each other. After endPricing, pricing must give +infinity. A band with precision 0 must encode and decode without taking any buffers.